Writing a whole new store file through the file-table target is slow. The empty file is made with the full schema, so the kept-sums triggers on the sales lines fire once for every row copied in. A bulk write should produce the same store, with kept sums that match its lines exactly. It should fill those sums once, after all the rows are in, rather than updating them row by row during the copy.

At present, when FileTableTarget finds the file empty, it runs schema::createStatements(). That call appends keptSumsStatements for every table that keepsSums, so the triggers exist before any row is written. Each sales line the sinks insert then updates the sums through a trigger. For a table of many lines that is a great deal of extra work. The result is also what a single pass over the finished lines would give.

I will give createStatements a parameter that leaves the kept sums out, defaulting to true so other callers keep today's behaviour. The target records keepSums_ = empty, because sums only go into a file it made itself. In commit() it prepends keptSumsStatements for each kept table to the COMMIT. The sums and triggers are then built from the rows inside the same transaction, and a failure rolls back together with the rows. Another option is to create the triggers up front and disable them during the copy. But the kept-sums statements already fill the sums from existing lines, which is how the store's opening adds them to older stores, so reusing them is simpler.

A file that was not empty keeps whatever it had, and I must not add sums to it a second time. The kcbj delete and the journal-mode reset are unaffected. A test should write a store through the target and check that keptSums for xsmx is present and equals the by-row sums. It should also check that the triggers exist afterwards, so that later writes keep the sums exact.